When a source file gets shorter between being added and being packed, the pack stops with a generic "source unreadable" problem. This is especially likely when a large file is cut short while it is being copied. The user can't tell that the file simply changed under them. The pack should name that case as a source that is shorter than recorded and point at the right item, while still leaving no partial archive or temporary file behind. Folder adds should record each file's length as the folder scan found it, not by looking at every file a second time.

Today, CopyContents in the packer catches read errors while copying an entry. If the failing path is not the entry's source, it rethrows, because that means the archive's own write failed. Otherwise it throws PackError with PackProblem::SourceUnreadable, the item index and the underlying error code. If a large source is truncated partway through its copy, the reader hits the end of the file early. That surfaces as this read error, so the user gets "unreadable" even though the file is perfectly readable, just shorter than the size stored in the workspace entry.

I want that catch to tell the two cases apart. Before falling back to SourceUnreadable, I query std::filesystem::file_size on the source with an error_code. If the query succeeds and the length is below entry.size, I throw SourceShorter with the same index and entry. If the size query itself fails, or the file is not shorter, the existing SourceUnreadable path stays, with its error code. I considered checking every source's length once before copying starts. That would catch a file that shrank while sitting in the workspace, but not one truncated during its own copy, which is exactly the case that needs naming. Asking after the failure covers both and costs nothing on the normal path.

The stored size has to be trustworthy for that comparison to mean anything. For folder adds I want the size to come from the scan rather than a separate stat per file. The folder scanner now keeps DirectoryItem values instead of bare names, so it can probably carry each file's length along to the workspace. AddFolderEntry therefore takes the length as a parameter and returns void, since there is no longer a per-file lookup that can fail. AddFromDisk goes away. AddFileEntry keeps its own file_size read and its error_code result, because a single chosen file still needs that check. AddFolder then only reports a file count, so the tests that read fileCount and skipped from its result need to compare the count directly.

Call sites and tests follow from that signature change. The pack tests that used ASSERT_FALSE or a (void) cast around AddFolderEntry now pass explicit lengths: 0 for the empty file, 3 for "abc", and 4 in the refusal cases. The workspace column test passes 3. The folder scanner's sort now works on DirectoryItem, upper-cased name first and exact name on ties, so order doesn't depend on the system.

For tests, the existing midway-failure test currently only expects some PackError. I tighten it to require SourceShorter at position 3, keeping its checks that the old out.pak survives untouched, no temporary file is left, and the workspace's master text and archive path stay empty. I also add a test for a large source cut short while copying. It adds a one-byte "small" file and a 2 MiB "large" file. From the progress callback, once the event before the current one is "items.text 50%", it rewrites "large" to 1 MiB. The test expects SourceShorter at position 2. It also expects the folder to hold only "large" and "small" afterwards, which pins that a failed pack leaves neither a target nor a temporary file.

One edge case still needs a look. If the source grows, or keeps its length but fails for another reason, the result should remain SourceUnreadable with the original error code. My check only takes over when the length is measurably below the recorded size.